When a profile file exists but can only be read in part, the player is told so only when loading through the profile menu's "Load" button or by typing an existing name in the new-profile panel. Loading at start-up or from the console gives no word, so the player meets rooms locked with no reason given, and does not learn that the file is kept as it is. Every road that loads a profile should say this once, before the player reaches the rooms, in the message window and on the console. Creating a new profile should never say it.

Today CQUORB::LoadProfile empties the profile's unlocked rooms, clears partlyRead, and calls LoadProfileFile on the path. If that fails while the file exists, it sets partlyRead, and then it applies the profile to the rooms. It says nothing itself. The message comes from CreateProfileMenu::LoadedText and ReadInPartText, which only two callers use: the profile menu's "Load" handler and CreateProfileMenu::Create when the typed name already has a file. The start-up load and a console load go through the same LoadProfile without that step, which is why the player hears nothing there.

Adding the message to the missing callers would spread the duplication further. I would rather have LoadProfile say it once, after ApplyProfileToRooms and only when partlyRead is set. It sends the line to the message window, and also prints it with common::ConsoleInterface::ShowLine, since the load may have been typed there. The text needs a home that both CQUORB and the menus can reach. I am moving it and the name without ".xml" into a small ProfileLoadedText header, as ProfileLoadedText and ProfileShownName. I am also moving the clear-and-read step into a local ReadProfile helper, because another caller needs that step without the message.

That other caller is CreateProfile. It currently calls LoadProfile(kBlankProfile) and then renames the result. With the message inside LoadProfile, a broken blank file would tell the player that a profile they are only now creating was "loaded in part". So CreateProfile builds a fresh Profile, reads the blank file into it through ReadProfile, sets its name, and forces partlyRead to false. It locks the rooms if a profile was current, swaps the new profile in, and applies it. The copy of the previous profile and the rollback when the save fails stay as they are. On the menu side, the profile menu's "Load" drops its own message. CreateProfileMenu::Create passes an empty text to GoOn when the profile was read in part, and GoOn skips sending an empty text, so the line appears once and not twice. A profile read whole still gets "Profile X loaded." from that panel. LoadedText and ReadInPartText leave CreateProfileMenu, along with the Profile forward declaration and the include in the profile menu.

Tests should pin these down. A file that exists but cannot be read gives exactly one read-in-part line on each road: start-up, console, "Load", and a typed existing name. A file read whole gives no line from LoadProfile, and the panel still says it loaded. A missing profile file sets no partlyRead and gives no message. A broken blank file during CreateProfile gives no read-in-part message and leaves partlyRead false, and a failed save still restores the previous player.